When a logbook is loaded, hashing the file for the entry log's seal and chain cannot start until the whole file has been read into memory. Loading should overlap that hashing with reading the file. Whatever ends a read early, the hashing must be finished before the bytes it uses are released.

Today readLogbook builds the BinaryReader first and passes in.allInMemory() to EntryLogReader. So the decision about whether a trailer is expected, and the seal hashing in its own future, only start once the file's bytes are in memory. When the file is not in memory, read() goes back over the device again for the seal. I want the reader built from the device before BinaryReader consumes it. It can then look at the end of the file and, when a trailer is probably there, start a thread that hashes the seal and the chain records while the rows are still being decoded. A device that is not a real file still needs the in-memory bytes, so I pass them in afterwards through bytesInMemory.

That thread may be reading m_all. If readRows or anything else throws, `in` and its buffer are destroyed, so something has to join the thread before then. A scope guard that calls finish(), declared after `in`, runs first on every exit path. This works better than relying on EntryLogReader's destructor, because logReader is destroyed after `in`. read() also waits. Tests should cover a failed row read on a non-file device while a trailer is expected, and the normal seal and chain findings for both files and buffers.